The script "snapshot" command writes an HTML page by drawing the tab strips and view boxes with its own hand-built markup. That markup can drift from what the live page actually renders. The snapshot should instead show what the live page would draw from the same state, so it is a faithful picture.

Today ScriptRunner::Snapshot walks the tab bar's four strips, the PicAll and PicMNU pictures, and the view's visible items. It emits absolutely positioned divs through a Box helper with inline colours and fonts. It is a second renderer that copies the page's look by hand, so any change to the real page leaves snapshots wrong. Rather than keep tuning that copy, I'd read the page's own files from a page folder beside the program. I'd embed the state the session would send as JSON in window.KOVELIN_SNAPSHOT, so the live page code draws it. If a page file is missing, the line should fail with a clear message rather than write a blank page.

The test can no longer look for ">All</div>" or "overflow:auto", because those came from the old markup. It should pin that the snapshot object is assigned, that it holds a tab with caption "All" and an itemCount of 40, and that the page's tabControl function is inlined.